The startup tips ("início regras" screen) are not set up when the program starts, so users never see them. They should be created against the main window once it exists and freed cleanly when the program shuts down.

StartProgram creates the main window inside a callback. It assigns fmLOBRIX, registers the window with MultInstSetMainForm, creates dmEntradaDados and then runs the caller's createForms. EndProgram runs freeForms, clears the multi-instance main form and deletes fmLOBRIX. The startup tips are never wired into either step. They need the main window as their parent or owner, so the natural place is right after the window and the data module exist and before createForms. That way any form created by the caller can already rely on the tips being present.

For teardown I free the tips after freeForms and before the main form is cleared and fmLOBRIX is deleted. The tips probably reference the window, so they must not outlive it. I include the tips header. One edge case is a failed window creation: the creation path is skipped, so freeing has to cope with tips that were never created. I still need to check that the free routine tolerates that. A test should check that the tips exist after StartProgram, that they are released before fmLOBRIX is deleted, and that EndProgram is harmless when startup failed.